The spelling correction dialog gets in the way. It opens centred on the screen even when that puts it right over the misspelled word, so the user cannot see the word in its context. The centring itself is slightly off because it ignores the window frame. On some platforms the "Add to Custom" caption is clipped because its button keeps a fixed width. When suggestions are offered, none is highlighted and the list may not start at the top. The dialog should stay clear of the word, show its buttons in full, and start with the first suggestion highlighted.

Right now `CentreOnScreen` builds its frame rectangle from `size()`. That is the client area without the decorations, so the window lands a little off centre. It also pays no attention to where the word under correction is. The "Add to Custom" button gets `ALayout.AddWidth` and nothing more, whatever the platform font needs. `Offer` refills the list inside `blockSignals` but leaves no current row, so the list shows no selection.

For placement, I want one public call that takes the word's rectangle in global coordinates. It first centres the window. If the rectangle is invalid, it stops there. Otherwise it hands off to the shared helper `MoveClearOf` in the place-clear header, which moves the window beside or below the word. Centring also switches to `ExpectedFrameSize(*this)` instead of `size()`, which probably makes it use the same frame estimate as the clearing step. Centring first and only moving when needed keeps the usual case unchanged and leaves just one routine that knows how to avoid a rectangle.

Getting the word's rectangle needs a separate helper for `QPlainTextEdit`. It returns a null rect when the control is not visible, and the caller then simply centres. It takes the cursor rectangles at the selection start and end and unites them, so a word that wraps is covered on every line. Those rectangles are in viewport coordinates, so I map the top-left corner through `viewport()->mapToGlobal`, not through the control itself. The caller that shows the dialog has to compute this rectangle after selecting the word and pass it in. I still need to check how that call site is set up.

For the button, the width becomes the larger of the layout width and `sizeHint().width()`. The window then has to grow to fit. It needs `AddLeft + addWidth + kBoxLeft` so the right margin matches the left one. If that is wider than the current width, I call `setFixedSize` with the layout's `ClientHeight`, which keeps the dialog non-resizable. In `Offer`, I set row 0 as current (only when the list has items) and scroll to the top, both before signals are unblocked. That way `SuggestionClick` does not run and overwrite the edit box, and the box still shows the original word until the user picks a suggestion.

Tests should check several things. After `Offer`, row 0 is current and the edit box still holds the word. An empty suggestion list must not crash. After being placed clear of a word rectangle, the dialog frame does not intersect that rectangle. With an invalid rectangle, the dialog is centred on the available geometry. The Add button is never narrower than its size hint, and the window is wide enough to contain it. Finally, the selection-rectangle helper returns null for a hidden control and covers both ends of a selection that spans two lines.